HTTP-level authentication failures have no proper error path. Rejected user names and passwords cannot be reported with a readable default message the way security and network failures can. A server that demands an authentication scheme the client does not support also cannot be reported at all. Callers need both cases surfaced clearly.

The error struct already has per-domain constructors. `security` fills in a generic default text when the description is empty, and I assume `network` does something similar. The `HTTPCode` enum has `BadUserName` and `BadPassword`, but there is no matching factory, so HTTP errors would have to be assembled by hand with `HTTPDomain`. There is also no code for an unsupported authentication scheme. I'll add `AuthenticationTypeUnsupported` at -1000, just before the existing -1001 and -1002. Then I'll add an `http` factory with a defaulted description, matching the signatures of its siblings.

Rather than one fixed fallback string like `security` uses, I want a distinct default per code, because the three cases mean different things to a user. I'll do that with a switch over the enum. A caller-supplied description still wins. The switch has no default branch, so a future code added without text would come back with empty text, and a compiler warning should catch that. A test should check each code's default text, the pass-through of a custom description, and that the domain is `HTTPDomain`. Call sites that currently build HTTP errors by hand probably need a look too.